The main form's file list shows every WAV file alike, including those a downloader still has open for writing. Those half-written files should look different, greyed, until the writer closes them. The list entry must stay the bare path. Without this, users play or save incomplete files by mistake.

Right now ListBox1 is a plain string list box. Its style has LBS_HASSTRINGS but no owner-draw bit, so every row is drawn in the ordinary text colour. The list itself cannot tell a row whose file is still being written. The program probably already tracks that through its Downloads() state, so what is missing is drawing. I'll make the list LBS_OWNERDRAWFIXED but keep its strings, so entries stay paths and everything that reads them keeps working. Painting goes into a separate TWritingMark component built from the list box and program_->Downloads(). TForm_main owns it in a unique_ptr and exposes it through WritingMark(). I prefer this to folding owner-draw into TListBox, which stays a strings holder.

WM_DRAWITEM goes to the list's parent, so the panel procedure has to forward it to Handle next to WM_COMMAND and the others. Handle returns TRUE only when the mark actually drew. The member's lifetime matters. It is declared after program_, is created right after program_, and the destructor resets it before program_, because it holds a reference into program_. A test should draw both rows into its own bitmap with an unsmoothed font. The finished file's row should have plain text pixels and no grey ones. The row of the file whose writer handle is still open should have grey ones and no plain ones.